Every component that owns a scaler, filter graph, codec context or format context defines its own small deleter struct, so the same freeing code is copied around the engine. The duplication should go, so ownership is written once and each component simply holds one shared owner type per kind of object.

In this header, TVideoOutput holds its SwsContext through a std::unique_ptr with a local TScalerDeleter. That deleter's body, a call to sws_freeContext in the video output source, is identical to TSourceFitterDeleter in the filter graph and to ScalerDeleter inside TAVOptionContext. The same pattern repeats for AVFilterGraph, codec contexts, format contexts and the probing description copy. Each copy is another spot where a library entry point could be called the wrong way. I would rather have one set of owners in a shared binding header than make one component's deleter public and have the others include its header.

Here m_scaler becomes TScalerPtr. TScalerDeleter leaves both this header and its source file, and TScalerPtr has to come in through the shared owners header, which probably means this header includes it directly. Any code that names TScalerDeleter still needs a look. A test should confirm that the scaler is freed exactly once when the output is destroyed and that a null scaler is fine.